Several places in the code each read a whole file into memory with their own copy of the same stream loop. The error handling differs slightly from copy to copy. I want a single shared way to read a file whole, so that missing files, non-regular files and read errors are handled the same way everywhere.

Today IniFile::Read does four checks itself. It checks the file's status, opens an ifstream in binary mode, and copies the stream into a string through istreambuf_iterator, giving nullopt on a bad stream. The camera config file code holds a private ReadWholeFile in an anonymous namespace that does the same thing, built around is_regular_file. The version.bin reader in the card code has a third copy, and that one skips the regular-file check. I am moving the camera helper into the platform AtomicFile module next to OpenFile, so every caller can include it and drop its own fstream and iterator includes.

IniFile::Read still has to return an empty IniFile when the file is not found. So I keep the status check for not_found ahead of the call, and let the helper reject every other non-regular type. A test should pin down four cases: a missing path gives an empty file, a directory gives nullopt, readable bytes round-trip through FromBytes, and version.bin with a BOM still parses.